Rebuilding the preset menu reloads whatever preset is selected. Refreshing the list after a save or delete can therefore throw away unsaved edits. Only the user's pick and the previous and next buttons should load a preset. Rebuilding the menu or showing a name should only display the current preset and its modified mark. A save that fails should tell the user and leave the box as it was. The box should also follow a state the host restores. A state carrying a huge name must not make the box slow to paint.

Today refreshMenu clears the combo box with sendNotificationAsync. The comment beside it says this on purpose posts a change so the selected preset is read again once the menu is rebuilt. That read is a load, so any refresh replaces the live state with the file on disk and discards unsaved edits. The box also builds the menu itself. populateMenu walks the folder, and realPathOf and realPathOfSubFolder compare canonical path strings to stop a link that leads back into a folder being listed. sortByPathIgnoringCase orders the entries, and nextItemId, rootDirectory and fileExtension are kept on the box. Listing, loop detection and drawing are all tangled together, which makes them hard to test apart from the widget.

I want to move the listing into a PresetMenuModel built from manager.presetDirectory and manager.presetExtension. The box then only draws it with a const drawMenu, and refreshMenu clears with dontSendNotification and calls showCurrentPreset. manager.presetFiles comes from the model's files(), so the previous and next buttons and the menu cannot disagree. Canonical path strings miss bind mounts. The listing gains a folderIdentity per entry and identityOf, which tell real folders apart whatever path reaches them. It also gains childOf, because getChildFile reads a name starting with "~" as a path of its own. I would rather extend the listing than keep patching the canonical-path helpers inside the box.

Several edges need handling. savePreset gains an optional file, and an empty file still asks the user where to save. On failure, tellSaveFailed shows a call-out box inside the window and leaves the text untouched. A host may replace the whole state tree, so the box must hear valueTreeRedirected and re-read its Value references through followRestoredTree. That can arrive on a host thread, so HostThreadChanges gains a redirected flag answered on the message thread. A name an item carries can be megabytes, so the shown text is capped at maxShownNameLength (256). That is longer than any file name, so real names stay whole. showWithoutSelection and showModifiedMark set the text and the "*" without selecting, so they never fire a load.

The test fixture probably moves into a shared PresetBoxFixture.h so that model tests can reuse it. The link-loop test likely belongs with the model now. Tests should pin down that refreshing the menu after editing a parameter leaves the knob value and the "*" intact. They should also cover a failed save keeping the previous text, a restored tree updating the shown name, and an over-long name being cut to the cap.